The test for the details screen of a file and a web link is flaky. It expects zero table sections right after the screen is shown, but the fake server sometimes answers during showing, so the item is already loaded. The test should be reliable whatever the timing is, and it should still check the section count once the item arrives.

Right now, after `driver.show` wraps the details controller in a navigation controller, the test asserts that `numberOfSectionsInTableView` is 0. That assumes the fake's reply to the file fetch cannot land before the assertion runs. If the fake answers while the screen is being shown, `details->item` is already set, the table reports its sections, and the assertion fails. So the test races on when the fake responds. The screen itself probably behaves correctly in both cases.

I don't want to stop the fake from answering early, since that would change the fake's behaviour for every test that uses it. Instead I'll make the first check depend on the state it actually sees: 3 sections if `item` is present, 0 if not. That still pins down the real rule, which is that there are no sections until the item has arrived. After the existing `until` wait, I'll also assert exactly 3 sections, so the loaded state is always checked and not only when the timing happens to be late. A short comment will explain why the first expectation is conditional.